There is no way to ask what number format a cell actually displays. When a cell has no format of its own, the one that applies should come from its row if the row carries a format, then from its column, and otherwise from the workbook default. The workbook model should offer this lookup, and a test should cover each step of the fallback.

Separately, the model's file-opening test writes fixed-name files into the shared temp folder and can leave them behind when it fails. It should use a private folder that is always cleaned up.

The file-opening test, OpenWithoutARecognisingAttempt, builds a path under ::testing::TempDir() with a fixed name. It writes a small CSV there with fopen and fputs. It then truncates the same file to test the empty case, derives a "missing" path by appending ".missing", and removes the file at the end. If any FAIL() fires before the final std::remove, the file stays in the shared temp folder. A fixed name can also clash between concurrent runs. Other test files have their own scratch-folder classes, a Scratch in the zip helpers and a TempFolder in the style tests, and they are all moving to a shared test::TempDir from a test support header. This file should use it as well.

With that helper, each case gets its own name. The CSV goes to "plain.txt", the empty file to "empty.xls", and the missing case uses PathOf("missing.xls"), a path that never exists. I still expect codes 65 and 84 and an ERuntimeError. Since the empty file's name and extension differ from before, I need to check that code 84 is reported for the empty content and does not depend on the extension. The folder is removed when the test ends, so nothing leaks on failure.

The main need is the format lookup. GetCellFormat(xf) turns an XF index into a format but knows nothing about cells. The new model method reads the cell's own XF through SheetCellValue. If the cell has none, it tries the row record, but only when the row is within RowEntryCount and the record reports HasXF. After that it tries the sheet's ColumnXF. It clamps a still-negative result to 0. The bounds check on the row matters because rows past the stored entries have no record at all.

The test builds a one-sheet book with the scripting helpers. It has four cell XFs with built-in formats 0, 2, 4 and 10, a numeric cell at A1 with XF 1, a row record for the second row with XF 2 and the 0x80 flag, and a hook that sets column D to XF 3. That pins all four branches: the cell's own "0.00", the row's "#,##0.00", column D's "0.00%", and an untouched cell that matches GetCellFormat(0). I put the test in a reopened namespace block so that `using namespace kestrane::testing` applies only to lookups below it and does not change the earlier tests.

I also want to confirm that applying a column format to existing cells changes what they show. Calling SetColumnXF(0, 3, true) on the first sheet and then reading A1 should give "500.00%" instead of the number under its own XF. That ties the column XF to rendered text, not only to the lookup.